The GUI's catalog update message and the command-line update summary each build their own "added, removed, changed, unchanged" wording from the previous catalog's counts. The wording should live in one place so both front ends always report a finished update the same way.

Today CDBSearch::OnUpdateCatalog gets update.Previous() and concatenates std::to_string of Added, Removed, Changed and Unchanged into its information message. RunUpdateCommand does the same work separately with snprintf and %llu casts into a 256-byte buffer, and then adds the checksum count and the seconds. Two copies of the sentence can drift apart. They also force CatalogUpdate to expose PreviousCatalog to both callers when all they want is text. I'll give CatalogUpdate a ChangesText() method that returns "N added, N removed, N changed, N unchanged files" and drop the Previous() accessor.

With that, the GUI message becomes the entry name followed by that text. The command line keeps its own tail of ", checksums computed, seconds" in a smaller buffer and joins it after ": " and that text. The CatalogUpdate header and the PreviousCatalog header both need a look for accessors that nothing uses anymore. A test should assert the exact string for known counts, including zero, so that both front ends stay identical to what they show today.